Processors and NetworkDevices each run their own copy of the same loop: build a sysfs path from each collected name, read that file, and add up the results. Only the path pattern differs between the copies. The two also keep names in buffers of different widths: 16 bytes for CPU names and 32 for network device names. I want one shared way to read a per-name file and one name width for both callers, so the two don't drift apart. The totals each function returns should not change.

Both functions first read a summary file: /proc/stat or /proc/net/dev. From it they collect up to 256 CPU identifiers or 64 interface names into fixed 2D char arrays. Then each loops over the names, formats a 512-byte path with snprintf, and adds ReadFile of that path to the running total. The CPU side stores names as char[16] and formats them with %.15s. The network side uses char[32] and %.31s. That precision only caps each name's length, since every name is already NUL-terminated, so the two widths only stay consistent by hand-matching numbers.

I will add one name type, 32 chars wide, and use it for both arrays. I will also add one static helper that takes a path format, the name array and the count, and returns the sum of the reads. Each function then returns its summary read plus the helper's result. A per-call callback or a macro would also remove the copies, but here only the format string varies, so passing the format is enough. Widening the CPU buffer means NextWord now gets 32 as its room, since it is passed sizeof cpus[0]. The CPU format must move to %.31s to match. Passing a non-literal format to snprintf may draw a -Wformat-nonliteral warning, which I need to check. Disks probably has a similar loop and still needs a look.

A test should check that both functions return the same totals as before on a normal system. It should also check that a name near 31 characters is cut to the same prefix in the path and that no path is built past the count.